The plugin's MORVANE window has a CREATE tab, but its "CREATE Studio SCENE !" button does nothing in the host. The window never receives a way to build into the host scene, and the plugin action offers no entry points for the CREATE tab's work. That work is building the scene, loading the exported terrain and placing props under it, cloning nodes, and driving the normal map controls. When running inside the host, the button should build the terrain, items and sky into the host scene. Scripts and menus should be able to reach the same steps through the action.

Right now the action builds a MorvaneEnvironment with the plugin path, documents path and Poser content directories, then creates the MorvaneWindow. It gives no host scene. The window now has a hostScene factory in the environment, and its comment says that without one the button reports that there is no host scene. So inside the host the CREATE tab can't do anything useful until the action supplies that factory. I'll set environment.hostScene to a lambda that builds a DzHostScene from the EventLog and RandomSource the window passes in. It returns the result as a std::unique_ptr<HostScene>, so the window depends only on the abstract interface. The window calls the factory once and keeps the result in m_hostScene across builds, because that object holds the terrain node props get parented to.

The remaining public slots on the action follow the pattern already used by addPoserLibrary and discardPoserLibrary. Each one opens the window through openWindow() and forwards when the window is there. createDAZScene, the two generateFinalNormalMap overloads, generateFinalNormalCustomSize and both setNormalMapControls overloads map one-to-one onto new window methods, so they stay thin.

loadTerrainOBJ, loadPP2 and duplicateNode are the per-node steps of a build, and they talk to the HostScene directly. I could add matching window methods instead, but the window already exposes hostScene(), mapsDir() and morphPercentage() publicly, which is enough to do it here without widening the window's slot surface. Each step bails out when there is no window or when hostScene() returns null, which is the no-host case.

The details need care. For loadTerrainOBJ, the path is the maps folder, a slash, the terrain name and ".obj". The subdivision flag comes from a checkbox named enableDAZTerrainSubDivisionCheckBox, found with findChild under window->window(). If the box is missing it counts as unchecked, so I never dereference null. That search goes through the widget tree by object name, which is fragile. I should check that the CREATE tab really gives the box that name. For loadPP2 and duplicateNode I'll share a small placementOf helper in an anonymous namespace. It turns x, y, z into a position multiplied by 100 and keeps the rotations as integers. The overall scale and the per-axis scale factors are stored as given. The header comment says positions come in scene units and scales as factors, and that the overall scale is not applied. That comment is the contract, and I'll check it against how DzHostScene consumes PropPlacement. The terrain load passes its position straight through without multiplying by 100. I need to make sure that asymmetry is intended by the host scene's terrain path. loadPP2 reports through a children out-flag, which the action doesn't use.

Includes follow from this. The action needs hostexport/host_scene.h, the DAZ implementation header and QCheckBox. The matching declarations go in the action header as public slots. On the window side, CreateTab is constructed and its createSceneRequested signal is wired to createDAZScene. Teardown is deferred while m_creatingScene is set, since a scene build lets events through. A Yes/No prompt is added to UserPrompts, with a default that falls back to askYesCancel.

For tests I'd pin down a few things. With no hostScene factory, the three per-node slots return without touching anything. placementOf scales position by 100 and passes the rotations and scales through unchanged. The terrain path is built from mapsDir and the name. The subdivision flag follows the checkbox and is false when the box is absent. A fake HostScene recording its calls makes all of this checkable without the host.